When an eBay item's picture file name is already taken by another picture, the item's picture path still names the original file name, so it can point at the wrong picture. A dropped eBay item is logged only with its address, not with the reason it was dropped. The shop's stated item total is announced as a plain zero-progress report. Items should name the picture actually stored, and drops should carry a reason.

Right now collectEbayItem computes ebayPictureFileName, calls host.downloadPicture and throws away what it returns, then hands picturePath that same computed name. The host interface is changing so that downloadPicture returns the name the picture was really stored under, which is the given name or a numbered one when that name is taken. I want the eBay collector to feed that returned name into picturePath, the way the Taobao and PaiPai collectors are being switched over. When there is no picture address the name stays empty and nothing is downloaded. I fold the download into the conditional expression so it runs only when there is an address.

itemDropped no longer takes an address. It takes a DropReason, and the host probably refines PageUnreadable into TooLarge or TimedOut from the last fetch. So the eBay walk passes DropReason::PageUnreadable when the item page comes back empty and downloads are not cut. The opening progress report becomes reportShopTotal(itemTotal), matching the other walks. A test should pin down that an emitted item's picture path names the numbered file when two items' picture names collide, and that an empty item page records a PageUnreadable drop.